Stripping a trailing " AS alias" from an SQL expression has its own hand-written loop for skipping quoted literals, while the condition-parsing code already has one. Any other code that needs this must copy it again, and the copies can drift apart. One shared literal scanner is wanted.

Today `FuoriDaiLetterali` walks a string and calls `visita` with every position outside '...' and "..." literals, with a doubled quote staying inside. It lives in this file's anonymous namespace, so nothing else can use it. `senzaAlias` keeps its own state machine with a `letterale` QChar just to find a top-level " AS " outside quotes. Rather than copy the scanner into the alias file, I want to make the existing one visible. I close the anonymous namespace just before the function and reopen it just after, so `posizioniParola` and the other helpers stay file-local. The explanatory comment moves to the declaration in the header, which now needs `<functional>`. I still need to check that the definition sits in the same `mavo` namespace as the header declaration.

`senzaAlias` then becomes a lambda passed to the scanner that counts parentheses and records the " AS " position at depth zero. The old `c == ' '` test adds nothing, because the `startsWith(" AS ")` check already implies it. Tests should cover several cases: an " AS " inside a quoted literal, one inside parentheses, a literal with a doubled quote before a real alias, and an expression with no alias at all.